The ICS calendar store only lists calendars from the .ics files under its root folder. Users whose calendars live in Evolution Data Server never see those calendars. They should appear beside the file calendars whenever EDS's configuration and a session bus are available.

Right now createIcsStore takes a root, diagnostics and IcsStoreOptions, and it only knows about files below that root, with defaultStoreRoot pointing at the XDG data folder. To bring in EDS calendars, the store has to know where EDS keeps its source configuration. I'm adding an optional evolutionConfig path as a trailing parameter defaulting to empty, so existing callers and tests keep getting the files-only store. I'm not putting it into IcsStoreOptions because that struct only covers threading. Alongside it I'm adding defaultEvolutionConfig, which resolves `${XDG_CONFIG_HOME:-$HOME/.config}/evolution` the same way defaultStoreRoot resolves its folder.

The implementation has to treat the config as best-effort. If the folder is missing or no session bus is reachable, it should fall back to listing files alone, probably quietly or through Diagnostics rather than failing. Callers that want EDS, probably the app's setup code, need to pass defaultEvolutionConfig(). Tests should pin down three things: an empty path yields exactly the file calendars, a nonexistent folder does the same, and the default path honours XDG_CONFIG_HOME and falls back to HOME.